The bulk copy-in reads every data-file line by copying it into a string before splitting it into fields, even though almost every line already lies whole in the reader's buffer. For large loads that copy per line is wasted work. Lines should be readable in place without copying, while long lines and lines crossing a buffer refill still come out identical.

Today TDataFileReader::ReadLine(std::string&) clears the string and builds each line into it across refills, dropping a trailing CR. CopyIn hands that string (FInLine) to SplitFields, which only takes views into it anyway. I want a second ReadLine that yields a std::string_view. It points straight into FBuffer when a newline is found between FPos and FEnd, and falls back to a caller-owned Spill string when the line crosses a refill. I'm keeping the old loop as a private GatherLine for that slow path. The string overload becomes a wrapper that assigns only when the view is not already the spill, so both paths stay one implementation rather than two loops that could drift apart.

The view lives only until the next read. That holds in CopyIn, which splits and uses the fields before reading again. SplitFields changes to take a string_view, and FInLine now serves as the spill. The CR handling is the delicate part. On the fast path I only strip a CR directly before the newline. A CR at the buffer's end with its LF in the next fill goes through GatherLine, and so does a final line without a newline. A lone CR inside a line stays data. The test should check that views and strings give the same lines as expected. It needs a 65535-byte first line so the CR LF splits at the 64 KB boundary, then varied line lengths so line ends land at the buffer's end, and a last line ending in a bare CR.